Saving a long report as PDF blocks the preview window for seconds with no sign of progress and no way to stop it. The person should see which page is being written and be able to cancel. Cancelling, or any failure partway through, must never leave a truncated or half-written PDF in the folder. If a file with that name already existed, it should remain exactly as it was. If nothing was there, nothing should be there afterwards. A completed save should still produce the full PDF with every page of the report.

Today Report::writePdf takes only a path. It draws each page through a QTextDocument and gives the caller no hook between pages. PreviewWindow::saveAs just calls it and waits. So the caller cannot report progress or stop the run. If the run stops midway, the writer has probably already been writing straight to the target path. That would leave a partial file, and it would clobber whatever file was there before. The slowness itself comes from laying out rich text for every line, which is pointless because the engine has already laid out fixed-pitch pages.

I'll add an optional per-page callback, std::function<bool(int page)>, called with the 1-based page number before each page is drawn. If it returns false, the writing stops and writePdf returns false. I'm choosing a plain callback over passing a cancel token or a progress dialog into the report layer, so the reports code stays free of UI concerns. The preview builds a QProgressDialog and an app::CancelToken on its own side. It asks for confirmation through app::interruptionRequested, and if the person decides to continue, it resets the bar. To guarantee nothing half-written is left, the output goes through QSaveFile: commit only on success, and discard otherwise, which keeps an existing file untouched. For speed, I'll draw each line as a glyph run in the fixed font instead of using QTextDocument. Characters the font lacks fall back to drawText.

The edge cases I care about are these. Stopping on the very first page must still leave no file. Stopping on the last page must do the same, even though almost everything is drawn. Stopping over an existing file must keep its bytes identical. A full run over an existing file must replace it with the complete PDF. QSaveFile's temporary file sits in the same directory, so the folder listing has to include hidden files to prove no stray temp file remains.

The test builds a report with 2 * kBodyLines + 5 lines, which makes three pages. For each data row, it records the page numbers the callback receives. It checks that they run 1..n, and that the call count is the stop page, or 3 when the run never stops. It checks the return value, then lists every file in the temporary directory, hidden ones included. Finally it checks either the earlier file's exact contents or that the written PDF has three pages. The header comment and saveAs documentation also need updating.